The count of word ends in a filled run is computed by a private helper inside the regex window class. That helper reaches into the byte-scan set's vector internals. It calls the three-set mask routine with the same set three times and throws two of the results away. It also keeps a separate per-byte lookup table for its scalar path. Counting where runs of set bytes start belongs with the byte set, where other callers can reuse it. The window should only ask for the count. Results must not change.

Today `CountWordEnds` counts the delimiters that follow a non-delimiter, and it threads `after` across calls so a run that spans fills is counted once. When `ByteScanSet::Vectorised()` is true, it walks the input in 64-byte blocks. A short final block is copied into a zero-padded buffer and its mask is cut to `m` bits. Each new run start is `d & ~((d << 1) | carry)`, and the carry is bit `m - 1`. Otherwise it walks `isDelimiter_` byte by byte. So there are two sources of truth for what a delimiter is, `delimiterSet_` and `isDelimiter_`, and the window class knows how `Masks64` is laid out.

I'll move this into the set as a run-start counter with the same contract: a byte pointer, a length, and an in/out `after` flag. `FillRun` then calls `delimiterSet_.CountRunStarts(p, taken, after)`. The declaration leaves the class header, and the doc comment moves with the code. I could keep the helper and only tidy it, but it would still depend on set internals, and the scalar path would still read the window's own table. I still need to check whether `isDelimiter_` has other users once its scalar use here is gone.

The edge cases have to survive the move. With `n == 0`, `after` must come back unchanged. A partial block must mask off padding, since a zero byte may itself be a delimiter. The carry must come from the last real byte, not the last padded one. A test should check the vector and scalar results against each other for lengths around 63, 64, 65 and 128, with both starting values of `after`. It should include runs that cross a block edge and a set that contains byte zero.